The report font dialog's member pointers still carry old control-style names (lstFont_, lstSize_, lblSample_), which clash with the descriptive snake_case naming used elsewhere in the code. They should be renamed to say what each widget is. Behaviour, object names and the public accessors must stay the same.

ReportFontDialog keeps three private widget pointers, lstFont_, lstSize_ and lblSample_, whose prefixes come from control naming rather than from the project's style. The fontList() and sizeList() accessors return them, and the constructor in the source file uses them throughout: it creates the widgets, fills the lists, connects the signals, sets the label buddies and builds the grid. I am renaming them to font_list_, size_list_ and sample_label_. This follows the same rename I am making in ProgressLine, where lblRecCtr_ and the bar labels become counter_label_, bar_frame_ and bar_.

The public accessor names stay as they are, so callers are not affected. I am also leaving the objectName strings ("lstFont", "lstSize", "lblSample") untouched. Tests or lookups probably find the widgets by those names, and they are runtime identifiers, not C++ members. Every use in the source file has to move to the new names, including ShowSample and selectedFont, which I still need to check. Because this is a pure rename, the existing dialog tests should pass unchanged. They should keep pinning down that the widgets can be found by their object names.